This benchmark source does not match the project's formatting conventions. One include is out of alphabetical order: the search history header comes after the NNTP headers instead of before them. Several lines also run past the column limit, namely the stderr message override, the CPU-time sum and the per-round printf. The file should be brought in line with the formatter's output so that formatting checks pass and later real edits don't arrive mixed in with formatting noise. Behavior must stay exactly the same.

The benchmark currently includes "search/HistoryFiles.h" after the NNTP headers, so the include block is not sorted. The fake dialog runner's ShowMessage is written on one long line. CpuSeconds returns the summed user and system seconds plus microseconds in a single long expression. The per-round std::printf call in main wraps its arguments at a wider column than the rest of the file uses. None of this is a functional bug. These are the spots where the file differs from what the project's formatter, probably clang-format, would produce, so a format check or a reformat-on-save will keep flagging or rewriting them.

I'll move the history header into sorted position between CoreServices.h and NNTPDialogs.h. Reordering is harmless here because these are project headers that should each be self-contained. I'll expand ShowMessage into a braced multi-line body and leave the other one-line overrides alone, since they still fit. The CpuSeconds return breaks after the plus with the continuation aligned. The printf arguments rewrap so each line stays under the limit. I'm choosing to match the formatter's output exactly rather than hand-style it, because anything else would just get reformatted again. I'm not changing the format string, the argument order, or the arithmetic.

The main edge case is accidentally changing semantics while rewrapping. The printf still needs round, refMatches, refSeconds, wall, wall / refSeconds, cpu, cpu / wall and the status text, in that order. The CPU expression must keep the same grouping. Nothing else should need to change. The check is that the file builds, running the formatter over it leaves it untouched, and the benchmark output columns look identical.